Wide message records take far more memory than they need. Each record keeps full wide strings for its label, subject, all nine printed lines and the text line, even though most findings print one or two lines. A long source file produces about one finding per line, so checking it uses a lot of memory and copies many strings. The file loaders also grow their line vectors one push at a time. I want records and source loading to use less memory and copy less. The printed messages, their wording and the loaded lines must stay exactly the same.

Today ReportWideOpenFailure builds an MsgRecW, sets MsgSubject to the quoted name, and builds MsgLines[0] by concatenating onto rec.MsgSubject. It then pushes a copy of the record into MsgListW and afterwards streams MsgLines[0] and MsgLines[1] to OutW. Every text member other than MsgTextA is a std::u16string, and the record is copied into the list. The three loaders, OpenFileStrA_TPO, OpenFileUTF16toVecW20TPO and OpenFileUTF8toVecW30TPO, clear their line vector and emplace one line at a time without reserving.

The record's text members are changing to a compact text type, and MsgLines becomes a class that only stores lines up to the last one written. That breaks this function in three places. First, the compact text probably has no operator+ with a u16 literal. So I keep the quoted subject in a local std::u16string, assign it to MsgSubject, and concatenate onto the local. I could convert rec.MsgSubject back to a string each time, but that makes an extra copy for nothing. Second, OutW takes the line through view(), the same way DspMsgList now prints. Third, the record should be moved into the list instead of copied, matching what Finding::File now does. Because of the move, the output has to come first: once rec is moved from, its lines can't be read. The printed text and its order on the console stay the same, and so does the record in the list.

For loading, I reserve before filling. In the narrow and UTF-8 loaders, SplitTextLines already returns a vector of views, so its size is the exact line count. The narrow loader used to iterate over the temporary directly, so I name the result to reserve from it. The UTF-16 loader splits by hand, with lines ending at CR LF or a lone LF plus the trailing text. There I count u'\n' in units and add one. Every line end contains exactly one LF, so this count matches the number of lines. A leading BOM is only skipped and does not change the count. std::count needs <algorithm>, and I still need to check whether this file includes it.

An empty file gives a reserve of one in the UTF-16 case, which is harmless. MsgLines writes to index 0 and 1 only, both below kMsgLineCount, so the range check in the new operator[] never throws here.

Tests should pin down three things. The open-failure message prints the same Japanese and English lines as before, for both the missing and the unreadable case. The record in MsgListW still has the expected subject, label and lines after the move. Each loader yields the same lines as before, including the trailing empty line after a final newline and the BOM handling.